In the edit dialog, nothing shows how many top-level rows are currently marked or what they add up to. A user toggling marks (for example with F8) cannot tell what an export would contain. The footer should state the marked count out of the total, with debit and credit sums computed the way the export computes them.

The logic class TSaldixBearbeiten already reacts to marking through MarkierungGeaendert and exposes the cash-box figures (SummeBuchungen, Endsaldo) that the view's KasseAnzeigen pulls and displays. No marking summary exists yet. I'll keep the formatting in the logic class: a markierungsText_ member kept up to date when marking changes, plus a MarkierungsText() getter. The view then only copies the string into a new lblMarkiert_ label in the footer, whereas for the cash-box labels it formats the figures itself with BetragAlsAnzeige. An alternative is to compute the count and sums in the view from the tree model, but then the figures could drift from what the export really includes.

The sums should come from the same aggregation the export uses, which is probably ExportUebersicht over the export list. That way "Soll" and "Haben" agree exactly with the export. The text reads "N von M Zeilen markiert, Soll x, Haben y". The test should press F8 to clear all marks and expect "0 von M … Soll 0,00, Haben 0,00". It should press F8 again to mark everything and check the text against ExportUebersicht's totals, formatted with BetragText.